The record navigator class carries public members that nothing uses: a caption getter, a dirty check and a reload that drops pending edits. The test prompter also has a `clear()` nothing calls. Remove this dead surface so the interface shows only what callers need and stays easier to maintain.

DataControl exposes `caption()`, which just returns the caption label's text, `isDirty()`, which loops over `mBindings` and reports true if any binding has `changed(b)` while a row is shown or a new row is pending, and `reload()`, which shows an empty new row when `mAddingNew` is set and otherwise re-shows `mIndex`. As far as I can tell no caller relies on them. The test helper `ScriptedPrompter::clear()`, which resets its queued inputs, answers, files, calls and counters, looks equally unused. I prefer deleting them to keeping them "just in case", because each one is a promise about behaviour that nothing exercises or tests.

The declarations and definitions go together. `setCaption`, `changed()`, `show()` and `showEmpty()` stay, since other paths still use them. Before deleting, I still need to grep the whole project, including tests and any scripting bindings, for these four names. The real check is a clean build, and the existing tests should pass unchanged.